The simulated meter sets up its loopback listening socket inline in its constructor, so nothing else can get one the same way. Other simulated endpoints and tests need a TCP listener on 127.0.0.1 at a system-chosen port, and they need to know that port. This setup should be reusable, with the caller choosing the backlog, and the meter should behave as before.

Today SimMeter's constructor does all the socket setup itself. It creates a stream socket and sets SO_REUSEADDR. It binds to the loopback address with port zero, so the system picks a port. It listens with a backlog of 4, reads the chosen port back with getsockname, and stores the fd in listen_fd_ and the port in port_. Only then does it start the Serve thread. None of the return values are checked. Anything else that wants a loopback listener would have to copy this sequence.

I'll move the sequence into a free function in vx::sim. It takes the backlog and hands the port back through an int reference, and it returns the fd. That fits the constructor, which fills both members in one call. SimMeter passes 4, so its behaviour stays the same, and the thread still starts only after the socket is listening. The header declaration needs a comment saying nobody accepts on the socket until the caller does, so the backlog holds whatever connects in the meantime. Error handling stays as it is for now. A test should check that the returned port is nonzero, that a client can connect to it before anything accepts, and that SimMeter still serves.